Packages can be made for Linux recipients only, but Windows recipients need one too. Both fronts should report the same version with --version. While a package is being restored, the program should say so, with the name and folder, in English and Japanese, not only after it finishes.

This header holds the Msg struct of English printf formats, each of which doubles as its translation key. It already has restoredIn ("Restored %s\nFolder: %s") for when restoring finishes, but no text for while it runs. A Windows front that shows progress needs that text. I add restoring with the same two %s arguments in the same order, so text()'s format_arg check treats calls to it like calls to restoredIn. The Japanese table gets a matching entry, and its format must keep both %s.

The Linux and Windows fronts must answer --version with the same number. So I put the version in one shared constant, kProgramVersion, next to Msg, instead of a literal in each front. The existing test looks for "format 1" in the --version output, and that should still hold. I still need to check that each front prints kProgramVersion, and a test should pin that it appears in --version for both.